In a multi-column report, the summary band always prints at the left margin at full page width. When the data ends in column 2 or later, the summary lands at the current vertical position in that later column. It therefore prints over the detail rows already placed in the columns to its left. The summary should instead start a fresh page at the top, in column 1. When the data ends in column 1 it should stay where it is, because nothing lies to its right.

In PrintBandSelf, a summary band resets currentX_ to the page's left margin, which is correct because it spans the whole page. The vertical position is left untouched, though. If the detail bands ran over into column 2, the summary starts at column 2's current y. That is below the top, and column 1's rows occupy that height, so the two overlap. The fix is to move to a fresh page before placing the summary, but only when printIt is set, currentColumn_ > 1, and pageNumber_ > 0, meaning a page already exists. In column 1 the columns to the right are empty, so the summary can stay where it is. ForceNewPageStep already has the logic I need: it calls NewColumn repeatedly until currentColumn_ is back to 1. I'll pull that loop out into a private helper, NewPageAfterColumns, declared with the other step functions, and call it from both places. Writing a separate page-break path for summaries would risk diverging from how columns are normally closed.

The test runs 12 sales rows of height 30 in 2 columns. Nine rows fill column 1 and three carry into column 2. The test checks that all 12 details print, that there are exactly two pages, and that the summary sits at y=100 on page 2 with x=100. It also checks that the summary's text shows the full row count. It then cuts the data to 5 rows and confirms a single page, with the summary directly below the fifth row at 100 + 5*300.